When a band recording loses a station, that station stops hearing anything at all, so its alarms stop too. Its carrier-lost alarm never fires, and its time-driven alarms, such as RDS loss, never raise on time. A station that was lost should still raise carrier-lost and then keep following the capture's clock. When it comes back, it should clear cleanly.

Right now `drain()` drops an `ended` chunk with a bare `continue`. The comment says the RDS-loss alarm reports a lost station, but in a recording nothing advances that pipeline any more. Its time comes from its own bit position, and no bits arrive after loss. So the alarm holds until the station returns or the run ends. The band source now puts the capture's time in `clock` on each chunk and sends pure `tick` chunks every second of capture. I'll track a set of lost station names for each runner in `lost_`. On `ended` I call `carrierLost`, which raises carrier-gone at the chunk's time and advances to it, and I add the name to the set. On `restart` I remove it.

Every chunk that carries a clock, whether a tick or data from another station, then drives `clock()` on each lost station. `clock()` only advances forward and ignores live mode, so repeated calls do no harm. A tick must `continue` before the station lookup, because it has no station. A test should check that a lost station raises carrier-lost, that RDS loss comes at the capture's time while other stations keep going, and that a restarted station leaves the set.